The exact-table and exact-trace outputs are documented as reporting the probability of exceeding a fixed objective of 1.5 and of reaching "the grid's best point". The threshold should be configurable, and there may be several equally best points. The documentation should describe a configurable target and any best point.

Right now the header comments for print_exact_table and print_exact_trace describe the "above" probability as being against a hard 1.5. They describe the hit probability as reaching the grid's single best point. The work going with this probably makes the threshold come from study_options and counts any grid point that ties for the maximum as a hit. Once that is true, the comments are wrong. I'm rewording them to say "above the target" and "a best point" rather than quoting a default number, so they don't go stale again.

The sampling formula, 1 - (1 - m / 131072)^n, already counts m targets. That fits a target set of several points, so it stays as it is. The per-basin comments for anneal and climb are untouched. I still need to check that the option field, its parsing and the printed header wording match these comments. A test should pin down two things: a non-default target changes the "above" column, and ties at the maximum all count toward the best-point probability.